Two failures tell the user too little or get in the way. When there is no sound device, pressing Play should say so once per program run in a message window that does not block the program. Playback should carry on to the end every time, and the message should not stack up on repeated presses.

When Help cannot open, the message should name the full path of the help file and give the real cause. That cause is either that the file does not exist or that there is no program (xdg-open) to show it. Right now the user cannot tell which one went wrong.

The existing test for Play without a sound device runs against the test UI services. It checks that the user is told once and that the picture follows the playback. It never uses the program's real message windows. Those are what a user actually sees, and they are where blocking would show: a modal box opened from inside the play path would probably hold up the event loop and stop the frames. I want a second fixture, NoSoundDevice. It starts the rig with a real TMyUiServices and then looks at the QMessageBox top-level widgets it leaves behind.

The expected behaviour for that fixture is as follows. The fake device reports zero devices, and the project holds a single blank of 0.4 seconds. I press sbPlay1 three times, each time from frame 0 and followed by a pump of events. After each press the timeline should stand at frame 6, exactly one visible message box should exist, its text should be WaveOutNoDeviceText, and it should not be modal. A count of one on the second and third press pins down "once a run": a repeated Play must neither open a fresh box nor stack another on top. A non-modal box that still reaches frame 6 pins down "without holding the pictures up". The real boxes outlive the form, so TearDown has to delete any QMessageBox left among the top-level widgets. Otherwise they leak into later tests and skew their counts.

The help test today only checks that the single message contains "help/default.htm". That allows a vague text that leaves the user guessing. There are two real causes. The file may be missing beside the application, or nothing is there to open it. In the second case, on this platform, the reason should name xdg-open. This depends on ShellOpenTarget reporting a reason through an out parameter. That helper's own test covers both the "does not exist" wording and the missing-launcher case, so the main window should just pass the reason on. The message will be "Can not open the help file " followed by the absolute path, a colon, and then that reason.

To make the launcher missing in a controlled way, the test sets PATH to the temporary config directory, Config.Dir.Path, which holds no xdg-open. It then puts PATH back straight after triggering miContents. The help file may or may not already exist next to the test binary. If it does not, the test first triggers Help with the file absent, to get the "does not exist" message. It then writes a small file and triggers again, to get the launcher message, and removes the file at the end. If the file already existed, the test must not touch or delete it and should expect only one message. That is why the expected count is two or one depending on whether the test made the file.

The assertions compare the first message exactly when the file was made. The last message must start with the fixed prefix and full path and mention xdg-open. I keep the rest of the launcher wording loose, because its exact text comes from the helper, not the window.

The test name changes to HelpThatCannotOpenNamesTheFileAndTheCause, since it now covers both causes rather than "without a browser". I also need the QMessageBox include. The filesystem, fstream and setenv calls probably already have their headers through the rig, but that still needs a check when building.